The C++ entry point for `loads` does not follow one layout. Short `if` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and namespace closers are written `}  // namespace`. This differs from how the formatter now lays out the neighbouring parser sources, so every automated formatting pass produces noisy, unrelated diffs in this file. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly in review.

This file holds `GcPause`, `build_schema` and `loads_entry`. Together they turn the bytes or str input into a parsed document. `build_schema` iterates the schema and rejects non-str items. It converts each item with `get_key_string` and raises "Invalid UTF-8 in schema" when the key bytes are bad. `loads_entry` parses its arguments on a fast path when there are no kwargs and one or two positional arguments, and otherwise falls back to `PyArg_ParseTupleAndKeywords`. It then takes the input buffer, runs `scan` with the GIL released, pauses the GC, and hands off to `FastIndexParser`. None of that logic needs to change. The problem is only the layout.

The current layout uses many single-line guards such as `if (!it) return false;` and `if (!buf) PyErr_Clear();`. Trailing comments are padded with two spaces, and the two namespace closers use the two-space form. The formatter configuration the project now runs puts every controlled statement on its own line and uses one space before trailing comments. The parser source is being reformatted along the same lines, with broken-out `if` bodies, `for` bodies and the namespace closer. This file should follow, so that the next change to it isn't mixed with whitespace churn.

I prefer running the formatter over hand-editing to a style I guess at. Anything I adjust by hand would just be rewritten on the next pass. So the result is whatever the tool emits. That includes the long `get_key_string` call, which now breaks after the `=` and keeps both arguments on one continuation line, instead of aligning the arguments under the open parenthesis. The `PyArg_ParseTupleAndKeywords` call keeps its existing wrapping.

The one awkward spot is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. These macros open and close a block, but the formatter treats them as ordinary tokens. It therefore indents the `index = scan(bytes, len, level);` statement under the begin macro as a continuation. It also indents `GcPause gc;` after the end macro, although that line runs with the GIL held again. This is purely cosmetic and the compiled code is identical. I am leaving it as the tool produces it rather than adding off/on guards around the block. Teaching the formatter about these macros is a separate configuration question and worth a look later. The comment on the begin macro, which says the scan reads only the input the caller keeps alive, stays attached to that line.

Nothing else has to change for this file. Its declarations, signatures and error strings stay as they are, and no includes move. Some newly written code elsewhere, such as the escape test helpers and the key cache, still uses the compact single-line form. It should probably be run through the same formatter eventually, but I won't fold that in here.

No new behavioural test is needed, because tokens and semantics are unchanged. The existing `loads` tests still need to pass. They cover the one- and two-positional-argument fast path, keyword arguments, bytes and str inputs, the "data must be bytes or str" type error, non-str schema items and invalid UTF-8 in the schema. If the project adds a format check, this file should come out clean under it.